When a manual under the Help menu cannot be opened, the user gets no useful explanation. Either the file is missing from the program folder, or it is there but nothing on the computer opens PDFs, and the user cannot tell which. Whatever happens today, the message should say "Cannot Open File: ", give the full path of the manual, and give the reason, such as the file not existing or no program being set up to open it. Without that, users and support cannot see where the manual should be or what to fix.

The Help menu, mnuHelp, opens the standard and advanced manuals from the program folder through the system shell. I still need to check what the handlers do when that fails. Probably they pass the path to the shell and either drop the failure or report it without the path and the cause. The shell is the only place that knows why an open failed, so its failure text has to reach the message. A missing file is a separate case that I can detect myself and describe as "The file does not exist."

To test this without launching a real PDF viewer, the shell open has to be replaceable. A hook in the dialogs layer can take the target URL, a second string argument and a failure callback that carries the reason. Mocking a platform call is the other option, but that would tie the test to the platform, while a callback also covers asynchronous failures. The message goes through the existing message dialog path, so the recorded messages_ in the test fixture capture it.

The test copies only the standard manual into the program folder. It swaps in a hook that records the local path of each target and then fails it with "No program on this computer is set up to open it.", and it triggers the first two Help items. It then checks four things. The first message starts with "Cannot Open File: ", contains the standard manual's path and contains the shell's reason. The second message names the advanced manual's path and says it does not exist. Exactly two messages appear. The hook records two open requests, and both are for the standard manual. I need to check why the missing advanced manual leads to a second request for the standard file before I settle that expectation. The test resets the hook afterwards so other tests use the real shell.